The progress board keeps each transfer's meter, speed window and retry-wait note keyed by row number. When rows are removed or moved, that data can land on the wrong task or be lost: a download's speed or "waiting to retry" tip may show on a neighbour. The board also decides a run has ended by watching the Process cell change, which ties it to how the grid happens to be edited. Each task's progress state should follow the task itself wherever its row goes. A run should count as ended when the session says the run ended.

Today ProgressBoard stores m_runs and m_retryWaits in maps keyed by int row. launched, waitingToRetry and retryEnded all take a row. On a Rows change the board drops entries whose key is no longer a task row. Its own comment says this assumes rows go all together or from the end. A removal in the middle breaks that, because every later row shifts and inherits its predecessor's meter and tip. The end of a run is found in changed(): a Cell change on ColProcess that leaves the cell other than Process::Running stamps endedAt.

The session is moving to stable TaskId values and to a TaskListener that announces every run's start and end. So I key both maps by TaskId and change launched, waitingToRetry and retryEnded to take a TaskId. I make the board a final TaskListener and give it runEnded, which stamps endedAt when a run is present and has not ended yet. That replaces the Process-cell inference. I considered keeping the cell watch and translating the row through idOf. That would still treat any edit that leaves the Process column other than Running as the end of a run, when the real event is now available directly.

The Rows branch stays, but the test becomes "rowOf(id) == 0", meaning the task is gone, rather than an isTaskRow check on a stale index. Tooltip code still works by row: tip, stateTip and nextTryTip convert with m_table.idOf(row). ScheduleBackoff::nextTry must now accept a TaskId. WorkerSlots::isEmpty is still called with the row in stateTip, and that needs a look to see whether slots move to TaskId as well. Callers in TaskOperations and TaskSession have to pass ids, and the session must register the board as a listener so runEnded actually arrives.

Tests should pin several behaviours. Removing a middle row keeps the meter and retry tip on the surviving tasks and drops only the removed task's entries. A runEnded for a task with no recorded run does nothing. A second runEnded does not move endedAt. Editing the Process cell alone no longer ends a run.